Today one measurement of an area covers the whole piece at once. When a frame has several areas, we want to measure them row by row in the frame's order, a few rows at a time, and carry on later where we stopped. The result must be exactly what a single full measurement gives, for every kernel variant, however the rows are split.

The scalar kernel now loops over every row from 0 to height. For each row it calls measurePacked with that row's packed range, which runs from y·rowBytes to (y+1)·rowBytes. It returns a fresh KernelCounts. There is no way to stop partway through or to resume. So the scalar path becomes a rows function. It takes an endRow and a cursor that holds the packed byte position and the running counts, and it measures from cursor.at up to rowBytes times endRow. endRow is clamped to [0, height]. I store the cursor position after each row, so any split gives the same sequence of measurePacked calls. A resume can land mid-row because the SSE2 variant leaves a partial block for the next step. I handle that by offsetting the row pointer by at − y·rowBytes.

A zero-width piece would divide by zero when I work out y, so I return early. The whole-piece entry points stay unchanged for callers: they go through a fresh cursor with endRow equal to height, and the dispatcher now holds rows functions. Tests should check that scalar, SSE2 and AVX2 give identical counts for arbitrary row splits, including steps of a single row, repeated endRow values, and a zero-width piece.